Each workbench figure (rectangle, parallelogram, trapezoid, quadrilateral, annulus, trapezium, equilateral triangle, cube, prism, right cylinder, right cone, right pyramid, circular ring) is described across several separate tables: its drawings, its layout and arithmetic, and the routine the window runs for it. These tables must stay in the same order, so adding or reordering a figure is easy to get wrong and nothing checks it. I want each figure described once, completely, so menus, printed sheets and the window can all list the figures and find what they need without parallel tables.

Today this file holds two arrays. PictureBoxes lists every drawing with its name, resource and spoken description, and SquareModes is a fixed-size array with one entry per Mode, holding a layout whose picture is a SquarePicture enum value plus an arithmetic function. The window builds its pictures by walking PictureBoxes by index. It picks its routine from its own static array of member pointers, indexed by intSquareMode after a range check. The sheet builders sit in yet another array indexed by SheetFigureKind. All of these line up only by position.

The fix is to make each SquareMode carry everything about its figure. I'll give it a FigureEntry with the id, the menu it sits in and its index there, the caption, the mode variable and value, a loader that creates a frmSquare, the calculation, the answer count, the drawings, the sheet kind and the per-option quantities. I'll also add the member routine, so the window no longer needs its own table. Every workbench figure has five answer rows, all formatted "#.00#", so a small constexpr helper, workbenchFigure, fills in the shared fields (intSquareMode, five answers, twoOrThree of 5) and each entry states only what differs. Drawings move next to their figure as small FigureDrawing arrays. The right cylinder has two, the plain cylinder and the frustum. Layouts now name their picture by string instead of by enum, which drops the SquarePicture enumeration.

I could keep the index-based tables and just add static_asserts on their sizes. That still lets two entries swap silently, and it would leave the menu and sheet code without one list to walk. A single array of complete records, exposed as a span, lets squareMode look a figure up by its mode value, lets workbenchDrawings and workbenchFigures collect from it, and makes order matter only where something is shown. The circle family is getting the same treatment with its own helper, so both families end up described the same way.

For edge cases, squareMode returns nullptr for a mode no entry has. frmSquare will store that pointer when the form loads, and callModeRoutine will check it before calling the routine. runPhase will then dereference it without a check, so it relies on being reached only through that guarded path. The window will fill its pictures by appending in the order workbenchDrawings returns, which is no longer the old PictureBoxes order. Picture lookup therefore has to go by name, and that part of applyLayout needs a look. The trapezium's answer list starts with an empty Quantity because its first row is hidden. Some quantities take a second argument, such as length("r1", 1), and its meaning will need checking against the Quantity helpers.

Elsewhere, frmSquare has to drop its routines table and the per-call Mode argument to runPhase and use the stored m_mode instead. Its constructor has to build pictures from the drawings. The sheet code should map each SheetFigureKind through a switch, so a new kind without a builder fails to compile. The header for this file needs the new SquareMode fields, the span, and declarations for squareMode, workbenchDrawings and workbenchFigures.

A test should check that squareMode finds every mode value 0 through 12 and returns nullptr outside that range. It should check that mode values and ids are unique, and that every layout and option-layout picture name matches some drawing name. It should check that each figure's quantity options match its option count; the rectangle, for example, has three quantity options and three option layouts. Finally, it should check that workbenchDrawings yields one entry per drawing with unique names, and that workbenchFigures lists the thirteen figures in the order they are declared.